The graph view has nothing wired to File > Print, Print Preview and Print Setup. The report printing code can print, preview and set up the page, but nothing calls it from the view's menu commands. So those menu items do nothing for a titration graph. The graph view should answer all three commands. Print and preview should produce the report for the view's document, using the same graph state the screen shows. Print Setup should open the page setup dialog.

The report printout file already has PrintReport, PreviewReport and SetupReportPage, each taking a parent window, and the first two take a Titration, a GraphState and a title. CGraphView's header only has a comment saying the wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP handlers belong there, and its constructor is defaulted, so nothing in the view handles those IDs. I could add three event-table methods to CGraphView. I'd rather put one function next to the report code that binds the three menu IDs on any wxView, given the GraphState it shares with the screen. Then the view's constructor needs one call, passing m_state, and the printing details stay out of the view. I'll update the header comment to match.

The lambdas capture the view and the graph state by reference. That is fine because both live as long as the view does. The document is looked up each time Print or Preview runs with a dynamic_cast to BindwiseDoc, so for a view with no document, or some other kind, those two simply do nothing. The title is the document's user-readable name. The parent for dialogs is the view's frame if it has one, otherwise the app's top window, or null if there is no app. A test should check that each ID reaches the matching function with the right document and state, and that a missing document is ignored.